Opening a sheet file today reads the whole file into a freshly allocated buffer, which is then kept for as long as the sheet is open. For large files this doubles the memory cost. Sheets should be backed by the file's own pages where possible, while the loaded bytes still stay exactly as they were at load time.

Right now SheetStore::appendFileLines takes a QByteArray, and each loaded file sits in m_buffers as a QByteArray. Rows hold only a buffer index, a begin offset and a length, and lineOf builds a view from constData plus the offset. That means the store never needs to own a loaded file as a QByteArray. It only needs bytes that stay put and stay unchanged for the store's lifetime. I want m_buffers to hold a small owner that is either a mapped file or an in-memory copy. Rows can then point into whichever backing was used through view().data().

The new owner converts implicitly from QByteArray, so tests and fallback reads that pass text keep compiling. SheetModel, CMSFlexGrid and SheetDocument::LoadFromBytes have to forward the new type. The dialog still reads string tables whole. The header now includes the new header instead of forward-declaring it, since m_buffers holds it by value.

Tests should check that both the copy path and the mapped path give identical rows. They should also cover an empty file, which adds no buffer, and CR/LF handling over a view.